When the FTP browser window opens before any connection exists, its folder tree is just a blank pane. Nothing tells the user that they are not connected or what to do next. The empty tree should show a short hint such as "Not connected", along with how to get started: select a connection and press Apply, or press New to add one. A first-time user should be able to find the way in without guessing.

Right now CFolderTreeWidget is a QTreeWidget that only overrides startDrag. When it has no top-level items, the viewport paints nothing at all. QTreeWidget has no placeholder property the way QLineEdit does, so the clean route is to override paintEvent. I let the base class paint first, then draw the hint text only when topLevelItemCount() is zero and a hint string is set. I draw on viewport(), not on the widget itself, because that is where item views actually paint. I use the palette's PlaceholderText colour so the hint matches the theme. I centre it with word wrap inside a slightly inset rect so narrow panes still read well.

The header needs a setter and a member to hold the text. An empty string means no hint, which keeps other users of this widget unchanged. CFtpTreeDlg sets the translated message in its constructor. A test should check that the hint shows on an empty tree, disappears once items are added, and never shows when no text is set.